Each lend, return or undo at the desk tells the rest of the application that loans changed, and it also highlights the newest line in the action log. Scans should finish quickly, with no work set off elsewhere. The newest line should stay visible but not appear selected.

Today listDone and undoLast end by emitting loansChanged, after rereadBook and showChosenPupil. Whatever is connected to that signal probably runs its own refresh on every scan, and the desk's target is a scan in about 50 ms or less. I am dropping the signal from the page altogether, not just stopping its emission. That means every connect to DeskPage::loansChanged in other code still needs a look and has to go. Any view that relied on it should probably catch up some other way, for example when it is shown. The desk keeps rereading the changed book and the chosen pupil itself, so its own display stays correct.

In addLine, setCurrentRow(0) selects the new item, which colours it as chosen and may pull selection handling along. Because new lines are inserted at row 0, scrollToTop is enough to keep the newest line in view without selecting anything. Refused lines keep their red foreground. A test should check that item(0) of the action list holds the latest line after a lend and after an undo, and it should time the scan and the desk's own parts against the limit.